When a request fails, the one-line hint only sees the last exchange, if there was one. It cannot follow a redirect chain, and it cannot use the plug-in's own error lines, the request time-out, a cancellation or the device clock. The hint should draw on all of these so that people get a specific next step and not a generic one.

Right now FailureContext holds a single const pointer to the last ExchangeObserver::Exchange, which is null when no exchange was seen. That is the only network evidence the hint text can use. A redirect that ends in a failure loses the earlier hops. There is also no way to tell a time-out from a cancellation via --cancel-after, or to use what the plug-in logged meanwhile, or to compare certificate dates against the clock. I'll replace the pointer with a QList of exchanges held by value and in order. That removes any lifetime coupling to the observer, and "none seen" simply becomes an empty list.

I'll add pluginLines as a QStringList, timeoutSeconds defaulting to 0 (the PrivacyNetworkExpiredTime value), a cancelled flag, and a QDateTime now. An invalid now means "read the clock when needed", so tests can pin the time. Every place that sets or reads exchange probably needs updating and wants a look, and the includes for QDateTime, QList and QStringList come with the struct. Tests should cover a redirect chain, an empty list, cancelled versus time-out, and a fixed now.